The updater's HTTP transport should always verify the server's certificate on the version check and the package download. The peer must chain to a trusted authority and name the host. A cafile set in config.xml should be honoured relative to the program folder, falling back to the system store. Redirects must not turn an https request into a plain-http one. The updater also needs to fetch small files, such as a manifest, into memory. That fetch should share the download's proxy, retries, time-outs and certificate checks, enforce a byte limit, and be usable after the client is gone.

Today both Post and RunDownload prepare their handle with RestrictTransfer and then set up writing, progress and time-outs. Nothing in this file states the certificate options or reads a cafile, so verification rests on libcurl's defaults. The redirect protocols are whatever RestrictTransfer allows, probably both schemes, so an https address can be redirected to plain http. Settings carries only one folder, moduleFolder, which the disk guard uses to measure its drive.

I'll add one helper, SecureTransfer, and call it right after RestrictTransfer in every transfer. That way its redirect setting overrides the broader one. It sets VERIFYPEER to 1 and VERIFYHOST to 2. It reads the cafile through LoadSettings(...)->GetCafile(); I still need to confirm that the settings reader offers that accessor. When the cafile is non-empty, it passes the program folder plus that name as CAINFO. For an https address it narrows CURLOPT_REDIR_PROTOCOLS_STR to "https", otherwise to "http,https". IsHttps compares the scheme case-insensitively, because a URL from config may well be written "HTTPS://". The _STR option needs a fairly recent libcurl, so I should check the version we build against. The folder the cafile is relative to is the one handed to Init, which may differ from m_strModuleFolder. So Settings gains programFolder, and Snapshot fills it from m_pModuleFolder when that is set and from m_strModuleFolder otherwise. The plain path join assumes the folder ends with a separator, which I need to check in Init. The header comment on Init should say the cafile is relative to that folder.

For the small-file fetch I considered reusing RunDownload, but it writes to a target file with resume and disk-space checks, which is all wrong for a few kilobytes. RunFetch is its own loop instead. It takes the attempt count from ReadLimits, uses checkTimeout for both the total and the connect time-out, and sets a low-speed floor of 1 byte per second over 10 seconds. It waits 500 ms between attempts and hooks CancelOnly so the shared cancel mark stops it. MAXFILESIZE_LARGE refuses a body whose announced size is too big before it arrives. AppendLimited covers bodies that don't announce their size. It returns 0 once the next chunk would pass the limit, and the test is written as size*count > limit - body size so it cannot underflow. It also skips bodies of non-2xx answers, so an error page never counts against the limit or lands in the result.

Retrying stops early on an over-limit body, CURLE_FILESIZE_EXCEEDED, IsPermanentError, or a 4xx status, since asking again changes none of those. Whether certificate failures count as permanent depends on IsPermanentError and needs a look. On failure the body is cleared, so callers never see a partial file.

MakeFetcher captures a copy of Settings. The shared_ptr to Shared keeps the cancel mark alive, so the fetcher may outlive the client, and the client's end cancels it through that same mark. The header needs <cstddef> for std::size_t in the Fetcher signature.

Tests should use a throwaway authority and an nginx peer speaking TLS. A fetch and a check with the matching cafile should succeed. A certificate that has expired, names another host, or comes from an unknown authority should fail. A /moved/ redirect from https to an http URL must be refused, and Requests() should show no plain request reaching the server. A 4xx answer should cost exactly one request. A body over the limit should give false and an empty body.